When a grid bound to an in-memory table has automatic row-height fitting switched on outside grouping, the row heights are not kept in line with the data. A word-wrapped column whose text needs several lines should make that record's row taller. The row should grow when its record is edited to a longer text and shrink back when the column is made wide enough. Turning the option off should return every row to the standard height. Without this, wrapped text is clipped and the rows do not follow what the grid shows.

Today UpdateRowHeights resets the default row height to the standard one, and doing so drops any per-row heights the grid had fitted. Nothing re-applies them afterwards. The memory table's view events (a row changed, rows added, removed or moved) also do not reach the row heights. So after editing a record or resizing a column, the displayed heights probably stay stale or fall back to the standard height.

I will handle it in two places. In UpdateRowHeights, when dghAutoFitRowHeight is on, I mark FColWidthsChanged so the next row-count pass fits the heights again. I also add FollowViewEventRowHeights, which returns early unless the option is on and the grid has an internal memory table that is not viewed as a tree list. Grouping goes its own route through UpdateAllDataRowHeights. For mtRowChangedEh I refit only the one data row, and only when RowNum is within FullDataRowCount. For any other event the records below shift to different rows, so I refit them all. I prefer this to refitting everything on every change, because single-record edits are the common case. Where the view events get dispatched to this method still needs checking.

The test should make column 1 word-wrapped at width 60 and give the second record a long text. It then checks that only that row is taller than StdDefaultRowHeight and that it equals GetDataRowHeight(1). Editing the third record to the same text must grow its row to the same height. Widening the column to 400 must bring the second row back to the standard height. Restoring width 60 and switching the option off must leave every row at the standard height.